The code that formats record numbers as four zero-padded digits is copied across several files, and the copies disagree. The reading side has no range check, while the writing side throws on out-of-range numbers. Reader and writer should share one formatter so they cannot drift apart.

This file's readPayloads checks the frame around each record. After the numbered close marker it expects the record number, and it builds that text with a local digits helper. The helper pads std::to_string(k) to four characters with '0'. The bank framing code has its own digits, which throws for k outside 0..9999 and hard-codes the width 4. The copy here has no check, so a number longer than four digits would make the size arithmetic underflow instead of failing clearly. I am making the framing code's formatter public as recordNumberText. It takes its width and upper bound from BankMarkers::numberDigits and highestRecordNumber rather than literals. I will delete the local copy here and call the shared one.

The same cleanup moves listSize, uniqueName and joined into the generator header. Those moves do not touch this file. A test should pin recordNumberText to zero-padded output at the boundaries, 0 and highestRecordNumber, and to throwing just past them. It should also check that a bank from frameBank still passes readPayloads' frame check for every record.